When the plugin library unloads on Windows, the standard fonts are still holding on to their platform fonts. Their descriptions live as long as the library, and their platform fonts keep a GDI+ session open. That session then ends inside DllMain while the library is unloading, which must not happen. What I want is for the process to hold no such font resources once the last editor window has closed, and for fonts to come back as normal when a window opens again.

Today every CFontDesc keeps its platform font until the description itself is destroyed. For static descriptions like the standard fonts, that means library unload. On Windows the platform font holds a GDI+ session, so the session would end inside DllMain. The editor already has a natural point to let go: the moment the last window closes. I'll count open windows in a static on TemepleteEditor, of type velunor::Relaxed<int>. It goes up in open() and down in closeWindow(), but only if `frame` was non-null on entry, because closeWindow can run without a window and must not push the count negative or release fonts early. All opening and closing happens on the host's single UI thread, so a relaxed counter is enough. When the count reaches zero I call a new static, CFontDesc::releaseAllPlatformFonts.

Fonts are created lazily on next use, so releasing them is reversible. A global registry container is not an option, because static descriptions are built during library load, where nothing should allocate. Instead each description links itself into an intrusive list in its constructors and unlinks in its destructor. Copy assignment has to be deleted so the links can't be copied by mistake. A description whose font came in through setPlatformFont can't be rebuilt from the factory, so it only asks its font to release system resources. The rest free their platform font. A test should check that the session count in openCount() drops to zero after the last window closes and that fonts still draw after a reopen.